The URL field keeps only an address's first 100 characters, and nothing warns the user. Opening a link whose address is longer runs a cut-off address. Pasting a whole long address into the address search box finds nothing, even though the record is there. Section names typed into the section tree, and names longer than 100 characters in the editor, are also cut without a word. Long addresses should be kept whole, used whole when a link is opened, and found by search. When a name is shortened, the user should be told.

Today `ToolButton5Click` builds the shell command from the type's `TYPRPRESTR` prefix plus the URL field, so a long address reaches the program cut. `Edit1Change` passes the search box's full text to `Search` on the `URL` field. That field holds at most 100 characters, so a pasted long address probably never matches. The delete handlers, `HDSUrlsBeforeDelete` and `HDSUrlsAfterDelete`, know only about the membership table.

Widening the URL field would mean changing the stored table's layout. Instead, I keep addresses longer than the field whole in a separate table, held by `LongAddresses` and keyed by the URL record's id. The command then takes its address from `CurrentAddress()`, which returns the whole address when one is kept and the URL field otherwise. That fallback also covers a catalogue without the new table. For search, I cut the text to its first 100 characters, because that is what the field stores. A pasted long address then finds its record by the stored part.

Deleting a record must also drop its whole address. By the time `HDSUrlsAfterDelete` runs, the record is gone, so I read its id with `UrlIdOf` in the before-delete handler. I keep the id next to `SavedUrlRecNo` and remove the matching row afterwards, casting it to the unsigned id the removal takes. If that removal fails, the row stays behind without a live record, and the tidy-up at close drops it. I don't need to guard it any further here. The header also needs the binding, opening and tidy-up hooks declared, and those run outside this file.

Section names get a similar limit. I read the size of `HDSTemINNAME` from the catalogue's `HDSTem` table rather than hard-coding it. I pass that size, with a notice naming the limit, to the tree's in-place editor, and the editor dialog applies it to its own tree. The tree shows the notice once per edit when it refuses input, so nothing is cut without the user knowing.

Tests should pin down these cases:
- An address longer than 100 characters opens whole.
- Pasting it into the search box finds its record.
- Deleting the record removes its whole-address row.
- Editing a section label stops at the catalogue's field size and shows the notice only once per edit.